The validator query RPCs read numbers loosely. A height such as "12abc", " 5" or "-1" is accepted as some number rather than rejected. A page or per_page that is not a number quietly becomes the default instead of an error. getvalidatorinfo also repeats whatever text the caller put in the pubkey slot, so a private key pasted there by mistake comes straight back in the reply. Numeric parameters should accept plain digits only and give a clear "Invalid …" error otherwise, in line with the other RPC handlers. The pubkey field should be echoed only when it is a public key's text or short enough to quote.

Today HeightParam goes through ReadHeightText, which is std::stoull. That means leading whitespace, a sign and trailing garbage all get through, and "-1" wraps to a huge value. getvalidatorhistory reads page and per_page with ReadIntOr, a std::stoi wrapper that falls back to 1 or 20 on any failure. A typo therefore silently shows the first page. These helpers are being retired in favour of the shared number_param header, which the block, governance and staking handlers now use as well. The old definitions are going away, so this file has to move too or it won't build.

For the height I can use ReadWholeOr(params[0], "Invalid height"), which keeps the existing message. For page and per_page I pass INT32_MAX as the upper bound, so the values keep roughly the range they had as ints. A non-digit or oversized value now raises "Invalid page" or "Invalid per_page" instead of falling back. I still apply max with 1 and clamp to 1..kMaxPerPage on the uint64_t result, then cast to int64_t, so "0" still becomes 1 and a large per_page is capped at kMaxPerPage. A negative value can no longer reach the clamp. It is probably rejected as non-digits, which I should confirm in ReadWholeOr.

For getvalidatorinfo the other handlers already gate echoes with MayEcho, as WithParam does. But a real compressed public key is 66 hex characters and may well be longer than MayEcho allows. So I add a local IsPubKeyText check: exactly 66 characters, starting with "02" or "03", and all hex digits. The pubkey is echoed if either test passes, and otherwise the field is an empty string. The field stays present, so clients that read it don't break. registered is computed from params[0] as before, and system_active from SystemActive().

Tests should cover several cases. Heights "12abc", " 5" and "-1" should give "Invalid height", and "7" should still work. A page of "x" should error rather than return page 1. A per_page of "0" should become 1, and a large per_page should be capped at kMaxPerPage. For the pubkey echo: a valid 02- or 03-prefixed 66-hex key comes back unchanged, a 66-character string starting with "04" comes back only if MayEcho allows it, and a long non-key hex string yields "".